The test helper that records font-library errors allows only one live capture. If a second capture is made while one is active, the inner one ends by clearing the hook and the current pointer, so the outer capture silently stops recording. Nested captures should work: the inner one takes over while it lives, then the outer one resumes.

Right now FontErrors sets the static Current() to itself and installs a hook lambda that pushes into Current()->errors. Its destructor unconditionally sets the hook to nullptr and Current() to nullptr. When one capture is created inside another, the inner destructor tears everything down. The outer capture then sees no more errors. If the hook were somehow still installed, it would go through a null pointer. The hook is a plain function pointer, so I can't bind per-instance state into it. The static pointer is the only handle.

So each instance remembers the previous Current() in an outer_ member at construction and puts it back on destruction. The hook is cleared only when there is no outer capture. That makes a simple stack. It assumes strict nesting, which scoped objects give. The constructor still reinstalls the same lambda, which is harmless. The report-hook Messages helper gets the same treatment. A test should nest two captures, raise an error in each scope, and check that each error lands in the right vector. It should also check that no hook is left once the outer capture ends.